When a page sends a report detail that contains a line feed, the application log splits it. The part after the break appears as a separate line that looks like the application's own output. Each report should stay on one line with the line feed kept visibly escaped, so the log can be trusted.

Right now `tavlin_rail_probe_report` writes the detail text exactly as it arrives. A detail of "one\ntwo" turns into two log lines: "rail-probe chunk [main]: one" and a bare "two". The existing test even pins that behaviour as intended. Anything a page puts after a line feed then reads like an application-authored entry. Removing line feeds would hide what the page actually sent. Escaping them keeps the content, so "one\ntwo" is logged as the literal backslash-n on the report's single line. Carriage returns and other control characters are probably worth the same treatment, but that still needs a look.

Page-supplied text in other handlers, such as the show_view log, probably goes through the same path. That handler's test now expects its log line to carry only the first 100 characters, while the kept view text stays capped at 65,536. Counting in characters matters there, because the test uses two-byte "é" characters. I rename the report test and assert exactly one line, "rail-probe chunk [main]: one\\ntwo".